The application has no icon of its own: its windows and taskbar entry show the generic default. It should use the Verbalo icon that ships in the program folder's Ico subfolder (verbalo9.ico), so the program is recognisable as Verbalo wherever it appears.

Right now main sets up the folders with createMissingFolders, installs the message-box sink and the wheel-to-arrow-keys handler, but never gives the application an icon. Every top-level window therefore falls back to the platform default. The icon file already exists as Ico/verbalo9.ico under the program folder, so the fix is to load it from folders.programFolder and set it once on the application with QApplication::setWindowIcon, before any window is created. Setting it per window, for example in the main window or the dictionary window factory, would miss dialogs and message boxes. The application-wide setting covers all of them.

I resolve the path against the program folder rather than the working directory, because the program may be started from anywhere. I put that lookup in a small helper in widgets/icons so other widgets can reuse it. If the file is missing, the helper should probably return an empty QIcon, not fail, so startup still goes ahead with the default icon. A test should check that the helper returns a non-null icon for an existing file and a null one for a missing file.